The test helper that runs a real mosquitto broker makes its own TLS material by running openssl inline: a throwaway CA, plus a server key and certificate for 127.0.0.1 signed by that CA. Any other test that needs a certificate trusted for 127.0.0.1 would have to copy that block. The certificate-making should live in one shared place that any test can call with a directory. The broker helper should keep behaving as it does now: TLS on its listener, and the CA certificate's path returned, or an empty string when the certificate cannot be made.

Today UseTls() holds a lambda that runs openssl in m_dir, with a 20000 ms wait, and treats exit code 0 as success. It writes ext.cnf with subjectAltName=IP:127.0.0.1. It then makes a CA (ca.key and ca.pem, CN "test CA", two days) and a server key and CSR (CN 127.0.0.1). Last, it signs server.pem with the CA using that extension file. Only when every step succeeds does it set m_bTls and return the path of ca.pem. The comment says it returns "its certificate's path", which is vague, since the path returned is the CA's.

I want that sequence usable by other tests, so I'll move it into a small shared test header. It will be a function that takes a directory path and reports success as a bool. I prefer that to a base class or a helper that keeps state, because the only state is the directory, and the caller already owns a temporary one. The file names stay the contract. The function has to leave ca.pem, server.pem and server.key in the directory it is given, because the broker's configuration probably points at server.pem and server.key in m_dir. UseTls() then shrinks to setting m_bTls from the result and returning the ca.pem path or an empty QString. I'll also fix the comment so it says the CA's certificate is returned.

One small difference: on failure m_bTls is now assigned false instead of being left alone. That is the same outcome as long as it starts false. The header needs its own includes (QProcess, QFile, QStringList) so that it does not rely on the includer, and its function should be inline so that several test files can include it. I still need to check whether the test build has to list the new header.

The existing broker TLS test should keep passing unchanged, since that proves the moved code makes the same certificate. A test should also confirm that a failing openssl run, for example a missing binary or a bad directory, gives false and an empty path, so that callers can skip rather than hang.